Printed sheets currently show selected rules in the screen's "selected" pen, so whatever happened to be selected when printing comes out in the wrong colour and style. On paper, every rule should be drawn with its own line type's pens, whether it is selected or not.

Today ViewPainter::DrawFigure calls SelectFigurePen with figure.selected unconditionally. The painter cannot tell whether it is drawing to the screen or to paper. Printing reuses the same painter through SetDocument, SetDevices and SetDisplayMode, so selection state leaks onto the printout. The selection is an editing aid, not part of the drawing.

I'll give the painter a boolean, selectionShown_, that defaults to true so the screen keeps its current behaviour, plus a setter next to SetDisplayMode. In DrawFigure, the selected flag passed to SelectFigurePen becomes figure.selected && selectionShown_. The print path in PaintPrint turns it off. I could instead clear the document's selection before printing, but that mutates the user's state just to draw. The existing painter test should also redraw with the flag off and expect the selected rule to carry its line colour pen. Other print callers, such as preview, probably go through PaintPrint as well, but I still need to check that.